Every CDocument currently adds itself to a global list when it is constructed, so the list of all documents includes documents that were never actually opened, or are only partly set up. GetAllDocuments should instead report only the documents that are truly open, so callers enumerating documents see a consistent set.

Right now CDocument's constructor pushes `this` into a function-local static vector and the destructor erases it, and GetAllDocuments returns that vector. That ties a document's membership to its C++ lifetime instead of its open state. A temporary or half-built document shows up, and one that is closed but still alive stays listed. I want GetAllDocuments to return whatever registry tracks open documents, which I'm calling OpenDocuments(). Its exact definition and who adds to or removes from it still need a look elsewhere. Either way the constructor, destructor and the anonymous-namespace AllDocuments() helper all go.

This means the explicit CDocument constructor and destructor declarations in the header either go away or need default definitions. Anything that relied on construction alone to register a document now has to go through the open path. A test should check that a document that was constructed but never opened is not in GetAllDocuments, and that a document opened and then closed drops out of the list.